The emulated WMI layer can't be made to fail on demand. Connecting to a namespace and running a query always succeed for known inputs. The only failures are the error paths that are already built in. Tests need to force specific HRESULTs from both calls, selected by namespace or by query text, the same way other emulated Windows APIs can be made to fail, so that callers' error handling gets exercised.

Right now `WmiConnectServer` lowercases the namespace. It returns `WBEM_E_INVALID_NAMESPACE` unless the namespace is one of the cimv2 or wmi forms it accepts, and before that it has an earlier early-return error path. `Connection::ExecQuery` converts the WQL text to UTF-8 and matches it against known queries. A test has no general way to make either call fail with an arbitrary code. The other emulated APIs (ReadFile, OpenProcessToken, EvtRender, the service and SetupDi calls) are getting a shared hook, `emu::InjectedFault(name, key)`, that returns an optional error. WMI should use the same hook rather than its own one-off switch.

In `WmiConnectServer` I check after computing the lowercased `ns` and pass it as the key, so a rule can target even an unknown namespace. In `ExecQuery` I check first and key on the query as written, not lowercased. The stored code is cast to `HRESULT`, not passed through `SetLastError`, because these functions return status directly. Tests should pin down that an injected fault returns exactly the configured HRESULT for a matching key and that calls whose keys don't match behave as before. I still need to check what case-sensitivity `InjectedFault` uses for key matching.